When a stored report file name isn't valid UTF-8 (say, a Latin-1 "café.txt"), the Export dialog and the Select Files dialog corrupt it. This happens even if the user never touches the field and only switches format or presses OK. The bytes that come back differ from the bytes that went in, so the export goes to the wrong path. Names the user leaves alone should round-trip byte for byte. Names the user edits should still be taken as typed.

At present CExportDlg::UpdateData decodes m_fileName with QFile::decodeName into a QString and puts it in the CLimitedEdit. On OK it reads the text back through QFile::encodeName. When the bytes aren't valid in the decoding, the decode probably loses information: an invalid byte like \xE9 turns into a replacement character. The re-encode then can't restore the original, so an untouched name comes back changed. CSelectFilesDlg has the same round trip for m_path. I don't want to bolt a byte cache onto each dialog. I'd rather have the edit widget own it. I'll rename CLimitedEdit to CFileNameEdit and give it SetFileName(bytes) and FileName(). The widget keeps the bytes it was given and the QString it showed. If text() still equals the shown text, it returns the original bytes. Otherwise it encodes whatever is there.

The max-length fitting stays in SetFileName. The unused Limit() accessor can go. Both dialogs and their headers switch to the new type. While I'm in CSelectFilesDlg I'll also decode PickFile's initial name via QByteArray::fromStdString instead of c_str(). Tests should pin down two cases. A Latin-1 name whose extension is swapped by a format click must keep its \xE9 byte. A name replaced through selectAll and insert must come back as the typed UTF-8.